RpcController hands access to its private call state to several library classes through separate friend declarations, so any of them can touch its internals. Access should go through a single point, and the header should say what Timeout() and ResponseCompressType() report on the server side.

Today the private section of RpcController befriends internal::Connection, internal::ServerCall, RpcChannel and ControllerAccess. The first three only exist as friends so they can read and write the call state directly. The header also forward-declares internal::ServerCall solely for that purpose. With four doors, any change to the private members has to be checked against every class that might reach in. I want ControllerAccess to be the only friend, so the library goes through it. I also want to declare ControllerAccess up front in pbrpc, so the name is an ordinary declared class rather than one introduced only by the friend declaration. The ServerCall forward declaration can then go.

The rest follows from that. Wherever Connection, ServerCall or RpcChannel reach private members such as SetFailure, they probably need to call through ControllerAccess instead. ControllerAccess likely needs matching helpers, which I still have to check. I'm also adding a short comment in the server-side block: there, Timeout() and ResponseCompressType() report what the caller set for the call being served. Tests should pin down that behaviour is unchanged after the rerouting. A server-side SetFailed should still reach the caller as Failed() with RPC_ERROR_FROM_SERVICE and no response, and a service should see the caller's timeout and compression type.